The test ControlCallsWhileRenderingAreSafe can read freed memory. Each loop round sets a DSP callback that keeps a pointer to a local object, but the output streams of rounds 1 and 2 keep playing until BASS_Free. The test should stay valid for the whole run.

The ControlCallsWhileRenderingAreSafe test runs three rounds. In each round it creates a decode source, a tempo stream and a push output stream. It then declares a `Forward` on the stack inside the loop body and registers `forwardBlock` on `fx` with `&forward` as user data. The comment I am about to add says rounds 1 and 2 keep playing until BASS_Free. So after those iterations end, the render thread can still call `forwardBlock` with a pointer to a `Forward` whose lifetime is over. That is a use-after-scope. It could show up as flaky behaviour or as sanitizer reports.

I could stop or free the channels at the end of each round. That would change what the test exercises, though, because the later rounds deliberately keep rendering. So I'd rather keep the user data alive instead. I'll hold a `std::array<Forward, 3>` outside the loop, one slot per round, and bind `forward` by reference to `forwards[round]`. This needs `<array>`. `counting` already lives outside the loop, so it needs no change.